In a batch export, each photo's decode still gets fresh pixel memory, even though the job already keeps stores between photos for the geometry operations. The job should reuse that memory for decoding too, to avoid the page-fault cost. Every photo must still come out byte-identical to exporting it alone, whether the job runs with one worker or several.

Today TExportStores only feeds the geometry operations' reuse. Give keeps up to two stores, and Lend hands one to the operations after the chain loads, because loading empties that reuse. DecodePhoto takes no stores, so every decode allocates new memory. I want the decode to fill a kept store instead. DecodePhoto gets an optional stores pointer, and the image IO gets a DecodeStore that the load takes over. The load empties that store first (no alpha plane, size 0,0), so a decoder that allocates gets zeroed pixels just as it would from fresh memory. Clearing inside the load, not in the caller, keeps that guarantee in one place.

To refill the pool, BuildAdjustedPhoto saves whatever spare the operations hold, before the chain load empties it and again after the turns. That needs a way to pull the spare out, TakeSpareBitmap, plus LendTo and KeepSpare on the stores. With two photos in flight, each using a decode store and a spare, the keep limit rises to four. Tests should check two things. Photos that shrink and grow in sequence, run with one or two jobs, must match exporting each alone. A dirty store with an alpha plane must decode exactly like fresh memory, keep its capacity, and be left empty afterward.